When the tray refreshes without anything changing, the same status snapshot is still sent to open windows. The sign-in page reads it as news. A repeated "sign in" request then ends the attempt a person has just started by pasting a token. Unchanged status should not reach the pages again.

Today `emitir_estado` drops only copies older than the last one sent, using `copia_emitida` under `evento_trava`. Any newer copy is emitted, even when its text matches the previous event. The sign-in page treats every `estado` that carries the "Entre para conectar esta máquina." error as a fresh request, and it ends any attempt already started. So an idle tray refresh after someone pastes a token cancels their connection. I keep the last emitted text in `Shared` and return early when the new text equals it. The check sits under the same lock, after the copy-ordering check. A snapshot is state, and pages that load later read it through `info`, so skipping repeats loses nothing. Timing on the page would be the other place to fix this, but the page cannot tell a repeated request from a new one.

Tests need to pin down a few things. Three equal refreshes, one of them from another thread, produce a single event, and a real change still produces a second one. The watcher tests counted `estado` events as refreshes, which no longer holds. They should count tray copies instead. The supervisor sign-in test should wait until the sign-in request has reached the page before it pastes the token, so an in-flight request cannot end the attempt.